A project that turns on overland constituent transport and gives a water table, but leaves out soil constituent transport, runs today without complaint. The only way exfiltrating water carries constituents onto the land is through the soil constituent step. Without that step, such a run silently drops that mass and the results look plausible but are wrong. The combination should be refused up front with the usual "not available yet" message, naming the cards involved. A test against the contaminant example should cover this refusal.

There is a table of pending processes, and each entry names a card combination, a description and a condition over s.cards. When the condition holds, the run is refused with a message of the form "<description> (<cards>) is not available yet." Overland constituent transport with a water table and no SOIL_CON_TRANS is not listed in that table. So exfiltration into the overland flow brings no constituents with it, and nothing tells the user. The simplest fix that matches how the code already does this is a new entry in that table. Its condition is ov_con_trans && water_table_given && !soil_con_trans, and it gets a comment explaining why. I don't want a special check in the overland step, because the table is where every other unsupported combination lives. Putting it there also keeps the wording of the message the same as the others.

Testing is harder. The contaminant test helper run_example currently asserts a zero exit status and fails if "not available yet" appears in the output. It also doesn't return the output. I'll give it a trailing status parameter that defaults to 0 and compare the command's exit code against it. The helper will write the captured output to out.txt in the folder so a test can read it afterwards. The "not available yet" check will only run when the expected status is 0. Existing callers don't change.

The new test takes the example project and removes the "SOIL_CON_TRANS\n" card. It appends a WATER_TABLE card that reuses contam_m0.map, so no new data file is needed. It expects exit status 1 and checks that out.txt contains the full refusal text. This probably assumes the example project turns on OV_CON_TRANS and contains exactly that SOIL_CON_TRANS line. If find misses, erase would throw, which is worth keeping in mind if the example changes.